If the compiler is started with standard output and standard error already closed, the first zone files it opens can take descriptors 1 and 2, and its progress lines then end up written into those zone files. The output becomes corrupt without any error. A compilation started this way should still finish successfully and produce zone files that verify cleanly against the catalog.

POSIX gives each new open the lowest free descriptor. If a parent starts the program with stdout and stderr closed, the first files the compiler opens are probably zone files, and they land on descriptors 1 and 2. Every progress line and diagnostic then goes into zone data. The fix I have in mind is to check descriptors 0 through 2 early in main, before anything else is opened. Any that are closed get /dev/null opened onto them. I prefer this to redirecting output streams one by one, because it covers every writer: printf, perror, and anything in a library. A missing stdin is handled the same way. If /dev/null itself can't be opened, the program probably should exit with a failure, since it can't report anything.

The test closes STDOUT_FILENO and STDERR_FILENO in the child hook that RunProgram provides, so it runs before exec. It builds a catalog large enough to print a progress line in each pass, and uses --bss 0. It should pin down two things: the exit status is 0, and Verify reports kNoFindings. That Verify result is what catches stray text in a zone file. The header comment gains closed standard streams among the hostile surroundings.